The metadata-name helpers (object name, schema, database) and the small text helpers (ASCII upper-casing, trimming) are written again in each transform and provider source file, with small differences in how they treat null values. The transform code also has its own batch splitter that is named like the SQL scanner's splitter but drops blank batches, which makes call sites easy to misread. I want each helper defined once in a shared place and used under the same name everywhere, so the transfer code behaves the same as the rest, without changing what it does.

Right now this transfer file keeps its own copies of name_of, schema_of and database_of. Each one wraps a meta-object getter in the local str helper. It also has an upper that changes characters one at a time with g_ascii_toupper. For trimming and batch cutting it calls trimmed and split_batches, which the shared transform header declares. The same three name helpers are defined again in the SQL Server catalog code and the patcher, and name_of and schema_of are defined again in the document generator. Each copy handles a null getter result in its own way, through str, text_of or an inline ternary. Because the patcher and this file both have file-local copies, they could drift apart without anyone noticing.

The shared transform header now brings meta::database_of, meta::name_of and meta::schema_of into the namespace with using-declarations, and also text::trim and text::ascii_upper. That means I can delete the local definitions here and the existing calls in transfer_structure and elsewhere will resolve to the shared ones. I keep the local meta cast, because other code in this file still uses it. The header used to declare trimmed, and it no longer does. So parse_count, field_pairs and the filter handling in transfer_table must call trim instead. I should confirm that trim strips the same whitespace that trimmed did, so that BATCH values, "left=right" field pairs and WHERE filters come out exactly as before.

For server_filled I pick ascii_upper and not the utf8 variant that the SQL Server file uses. The old local upper was byte-wise ASCII. The raw type names it compares against, TIMESTAMP and ROWVERSION, are ASCII, so ASCII folding keeps the behaviour identical. Switching to UTF-8 case folding here would quietly change semantics for no gain. The call now wraps onto a second line because of its length. That is formatting only.

The transform helper named split_batches drops blank batches, but it shares its unqualified name with sql::split_batches, which it builds on. Its header comment already says it cuts where sql::split_batches cuts. Inside the tarvex namespace, a reader cannot easily tell which of the two a call means. Its declaration is renamed to non_blank_batches, which states what it returns. The one use here, in transfer_structure, has to follow, and so does its definition in whichever file holds it. Other transform files that call it probably need the same rename, and a build will find them. Each piece still has text and repeat, so the keep_existing_schema call and the repeat loop stay the same.

Tests should pin down the things that must not move. parse_count should still read padded values such as " 0x10 " and signed values correctly. field_pairs should still trim both sides and fall back to the left name when the right side is empty or has no "=". server_filled should still treat "timestamp" in lower case as server-filled. A schema script with blank GO batches should still run only the non-blank ones, honouring repeat counts. An object whose name, schema or database is null should produce an empty string, both in the transfer log line and in batch preparation.